The history chart and alarm query code each keep their own copy of the same refusal string ids: database closed (35001), invalid device text (35025) and invalid channel text (35024). Each also repeats the same block that picks the queried time range, ordered start and end when a range is chosen and zero to zero otherwise. The two copies can drift apart, and a shared dialog base now needs the database-closed id as well. The ids and the time-range rule should be defined once, in the shared history query module, and both queries should behave exactly as they do today.

Today RunHistoryQuery in this file refuses with a file-local kDatabaseClosedId when g_bHistoryDbOpen is false. When a device is selected but its text is empty, it refuses with kInvalidDeviceId. When a channel is selected with empty text, it refuses with kInvalidChannelId. In both invalid-text cases it sets replacesSeries because the records are already dropped. RunAlarmQuery keeps identical constants with identical values. Both functions then declare start and end as zero, and if request.range is set they copy the picker times and call OrderTimeRange. The common new dialog base shows the database-closed refusal when the device list comes back DatabaseClosed, so that id has to live in a header, not in two anonymous namespaces.

I'll declare kHistoryDbClosedId, kInvalidDeviceTextId and kInvalidChannelTextId once in the shared header, keeping the values 35001, 35025 and 35024. I'll drop the local copies here and in the alarm file. The ids that differ between the two files, such as kNoDeviceSelectedId (35022 here, 35005 for alarms), stay local, as does kNoHistoryId. I'll add a small QueriedTimeRange struct with start and end defaulting to zero, and a RequestedTimeRange(range, start, end) function defined outside the anonymous namespace in this file so the alarm query can link to it. I could make the helper reorder in place on the request, but returning a value keeps the request const and reads more clearly at both call sites.

Edge cases stay as they are. With range false, both ends are 0 regardless of what the pickers hold, which means all dates. With range true, reversed picker times are swapped by OrderTimeRange, and equal times pass through unchanged. The alarm file loses its TextHelpers include. I should check that OrderTimeRange is still reachable from here and that the header's includes cover int64_t.

Tests should pin that RequestedTimeRange(false, x, y) yields {0, 0}, and that (true, 10, 5) yields {5, 10}. The refusal ids and replacesSeries flags from RunHistoryQuery should match the previous values.